Headers across the project are included by bare file name, e.g. "Runtimes.h" and "resource.h". That hides which module a dependency belongs to and only builds if every source folder sits on the include path. Each include should name the header's module location.

Right now CheckerApp pulls in about a dozen headers by bare file name. That works only because the build flattens every source directory onto the include path. Nothing in the include says whether CheckerTexts comes from the portable core or from the Windows layer, or whether ProgramPath is shared base code. The generic "resource.h" is also fragile: any other module with its own resource.h can shadow it. My plan is to spell out every include relative to the project root, like base/core/Unicode.h and checker/win/Runtimes.h, keep them alphabetized, and point at checker/win/PruvoResource.h in place of resource.h.

The same rewrite is needed in every translation unit that includes these headers. That covers CheckerDialog, CheckerHelp, DllProbe, FileVersion, the test sources, and the manager and common modules. The resource script and build configuration probably need a look too, so the root is on the include path and resource.h references are renamed. A clean build should confirm no bare-name include remains.